At the moment, a user action such as a clock write or a form write can start an exchange while the identification, or another read, is still waiting for its answer. That cuts the pending exchange short and it has to be sent again. Instead, such a user exchange should be refused with the line-busy message, and the awaited answer should stay pending until it arrives or times out.

Today `ControllerLink::BeginUserExchange` takes the line whenever it is asked to. It keeps the deferred radar command and the `parancsTimer_` state, then calls `EndExchange`, which also runs `ResetTimeout`. So a user exchange started while the identification's 'n' is awaited ends that wait. The test then arms 'a', disarms it, and the next beat sends the identification again. I want `BeginUserExchange` to return false while an answer is due, and the prompter to show `Texts().LineBusyExchange`. The awaited reply must stay 'n'. After that, `ReplyTimedOut` should end the wait without asking the sign again. I am also moving the `ResetTimeout` call out of `EndExchange` and into `BeginUserExchange`, before its `EndExchange`. A granted user exchange still starts with nothing of the exchange before left armed. Whether every other caller of `EndExchange` still gets its timeout cleared where it needs to still needs a look.

The refusal will break tests that press one write straight after another whose reply was never answered. These include the store and modem windows, the common form, the download erase, the firmware gates and the clock form. Each needs a `DisarmReply` first, standing for the answer that came. The clock test should also pin down that a write during the window's own read is refused, and that after `ReplyTimedOut` it goes through. In the identification test, I will check that the refused exchange sends nothing, that the reply is still awaited and that exactly one busy message is shown.